Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes into a string. One of them even names it differently ("Inhalt"). This duplication is noise and invites the copies to drift apart. The tests should share one file-reading helper from the test support code and behave exactly as before.

In this test file, Inhalt opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. Stoerungen::leitungWegWaehrendDesProgrammschreibens uses it to snapshot programm3.txt before a program write whose line drops. Afterwards it checks that the file is byte-for-byte unchanged. Other test files define the same function under the name Lesen in anonymous namespaces. The support code that provides CrLfZeilen already performs exactly that read internally. So I'm moving the read into the support code as a public Lesen, letting CrLfZeilen call it, and having every test include support/crlf_lines.h instead of keeping its own copy. The header name is a little narrow for a general reader, but adding a new support header just for one function seems unnecessary.

Here that means deleting Inhalt and calling Lesen at both sites. The semantics have to stay identical: binary mode, so CRLF bytes are compared untouched, and a missing file probably still yields an empty string. I need to check that this file sees the shared declaration, either through an existing include or by adding one. I also need to check that no leftover local Lesen in another test collides with the shared one. No new test is needed. The existing comparison of programm3.txt before and after the failed write keeps covering the read, and the CrLfZeilen users cover the refactored splitter.